The vault load no longer fails outright when one record cannot be opened. It now leaves that record out and keeps its row in the database untouched. The raw-SQLite test helper cannot yet check this. It can read and replace a payload, but it cannot confirm that a row is still exactly as it was stored, including its rowid, the type and length of each column, and the id itself. It also cannot simulate a row whose stored id no longer matches the clip inside it. Tests need both in order to pin down the new load behaviour.

Today this helper's `payload` prepares its own SELECT, binds the id's RFC 4122 bytes with SQLITE_STATIC and reads column 0 as a blob. For the new tests I need two more queries keyed on the same id, one of them another SELECT. Copying the prepare-and-bind block again is the obvious route, but I would rather pull it into a private helper that returns a statement with ?1 bound, which the caller finalises. The catch is the binding lifetime. Once the byte array is local to the helper, it is destroyed before the caller steps, so SQLITE_STATIC would leave SQLite pointing at freed memory. The helper has to bind with SQLITE_TRANSIENT so SQLite keeps its own copy.

The first new reader returns the row exactly as stored. The damaged-record tests corrupt one byte of a sealed payload, open the app, commit and reconnect. They need to assert that this single row never changes, and comparing only the payload bytes is too weak for that. A delete and reinsert would change the rowid. A rewrite as text would change the column type with identical bytes. An id rewrite would go unnoticed. So I encode the rowid, then for the id and payload columns the sqlite type, the byte count and the raw bytes, joined with separators. When no row matches, the result is empty, and callers can assert on that.

The second addition moves a row to another id and leaves its payload alone. This produces the case where a row's id is not the clip's. The vault reading path probably compares the two now that it reads the id together with the payload, but I still need to look at how it handles that. The function is void so that gtest's ASSERT_EQ on the prepare result works, and I use EXPECT for the step result. I also check that sqlite3_changes is exactly 1, so that a mistyped id cannot silently update nothing and make the test pass for the wrong reason. Here both byte arrays outlive the step, so SQLITE_STATIC is fine.

There are a few edge cases to handle. For a text-typed payload, sqlite3_column_blob still returns the bytes, so the encoding records type 3 rather than 4 and stays distinct. A NULL column gives a null pointer and size 0, which builds an empty array without trouble. The id column is read through the same path, so a stored id that is not a blob would also show up.

The tests should pin down three things. In the damaged-record fixture, the row captured after tampering must equal the row read after every later step, and the row count must hold. In the vault tampering table, a "row id not the clip's" case should be left out when other records open and should fail with the corrupt error when it is the only record.